The open-addressing probe table behind the token table and the other text indexes never lets itself get more than half full, and it rounds its slot count up to a power of two. With millions of values that can leave well over half the slots empty. I want a caller to be able to choose how full a table may get, such as three quarters. Slot counts, including room reserved ahead, should be sized to the entries they must hold rather than to the next power of two. Lookups must still find every text, whatever the slot count.

Today `ProbeTable` grows on a fixed half-full rule and picks a power-of-two slot count when asked to make room with `grow_to`. Callers repeat that rule themselves. `TokenTable::add` checks `(entries_.size() + 1) * 2 > slots_.slot_count()` before growing. For a table of millions of entries this leaves a large share of slots empty, and the power-of-two rounding can nearly double the slots again just past a boundary. The test helper `TextSet` only passes a first slot count and a block size, so nothing exercises any other fullness or slot count.

I plan to give `ProbeTable` a second constructor argument, a most-full percentage defaulting to 50, and to let the table answer "is there room for n entries?" itself, so callers stop writing their own arithmetic. `grow_to(n)` should then take the fewest slots that keep n entries within that share, rounded up. At 50%, 1000 entries need 2000 slots. At 75%, 3000 need 4000 and 3001 need 4002. A later `grow_to` with fewer entries must keep the room already there. I could keep power-of-two sizes and only raise the fill limit, but that still wastes up to half the memory at the unlucky sizes. So the slot a tag starts probing from must be worked out for any slot count, not by masking. The risky edge is wraparound: tags near `0xFFFFFFFF` start at or near the last slot and have to probe past it back to the front.

In `TextSet` I add the percentage parameter and pass it through. One test starts from 5 slots at 75%, adds 3000 ordinary texts plus 200 tags counting down from `0xFFFFFFFF`, and after each add checks two things. The first is that the table is never more than three quarters full. The second is that its slot count stays within one four-thirds growth step of what the texts need, bounded by `max(5, (i + 1) * 16 / 9 + 2)`. Every text must then be found again, re-adding it must fail, and a known text under a wrong top tag must not match. A second test uses a bare `Slot` struct and checks `grow_to`'s exact sizes, `has_room`, and that growing to fewer entries never shrinks the table.

Around this, `TokenTable::add` and `reserve` should use the table's own room check and count entries in `size_`. The size-limit check moves before growing. `Cooccurrence` and `EmailIndex` also touch their tables, and each still needs a look to make sure it picks a sensible fullness.